Play queues built from script buffers have two problems. A queue's buffer is held to the same 8000 Hz floor as an ordinary buffer sound, so low-rate audio cannot be queued at its real rate. Queue buffers should accept rates from 1000 up to 48000. Worse, freeing a buffer sound whose data is still queued on a source leaves the mixing thread reading the script buffer's memory after the script may have released it. Freeing such a sound must leave the queued audio playing intact. The queue code also needs a way to tell which buffer sound a given mixer buffer belongs to.

Today `Audio_CreateBufferSound` checks the format, buffer, offset, length and channels, and clamps the rate to 8000..48000. It then builds a record whose mixer buffer plays straight from the script buffer's bytes, starting at `b->m_pData + offset`, and raises the buffer's `m_useCount`. `Audio_FreeBufferSound` lowers the use count and calls `DeleteRecord`. Nothing keeps track of which bytes the mixer buffer was handed. Once the record is gone, the only thing tying the mixer buffer to live data is that raw pointer into the script buffer.

The bug is in the free path. If the mixer buffer is still queued on a source, deleting it probably fails, so the buffer outlives its record. The mixing thread can keep pulling from it while the script frees or reuses the underlying buffer. I can spot that case after `DeleteRecord` by checking whether `alIsBuffer` still reports the id. I call `alGetError()` to clear whatever error the failed delete left. Then I give the mixer buffer a private copy of its bytes: I read `AL_SIZE`, `AL_BITS`, `AL_CHANNELS` and `AL_FREQUENCY`, allocate with `KILN_ALLOC`, copy, reload the buffer with `alBufferData`, and mark it with `alBufferSetOwnsData` so the copy goes when the queue finally releases the buffer. For the copy I need the original pointer, and the record is deleted by then. So I keep a parallel `g_bytes` vector, one entry per slot. It is resized together with `g_bufferSounds` in `TakeSlot`, set at creation, read and cleared before `DeleteRecord`, and cleared in `Audio_FreeBufferSounds`.

I considered two other routes. Copying the data into every buffer sound at creation would close the hole, but every sound would pay for a duplicate. Refusing to free while queued would break the promise in the header that a freed sound's voices stop at once. Copying only in the rare still-queued case keeps the normal path as it is. I also need to map the format back from bits and channels. A 16-bit buffer becomes mono16 or stereo16 and anything else becomes mono8 or stereo8; that covers the two formats `Create` accepts. If the size is not positive or no bytes were recorded, I skip the copy rather than upload garbage.

For the rate, I move the body into an internal `Create` that takes a lowest rate. `Audio_CreateBufferSound` passes 8000, so its behaviour stays the same. The new `Audio_CreateQueueBufferSound` passes 1000, which matches the 1000..48000 range stated in the header. The upper bound stays at 48000 for both. Queue events will report mixer buffer ids, so I add `Audio_FindBufferSoundOfMixerBuffer`. It does a linear scan over the live slots and returns the script-facing id (`kBufferSoundBase + slot`) or -1. A scan is fine at this table size.

Some things still need a look. I need to confirm that `DeleteRecord` really leaves a queued buffer alive rather than dropping it some other way. I need to check that `alBufferSetOwnsData` frees with the same allocator family as `KILN_ALLOC`. Whoever builds play queues should call the new creator and the lookup. The header gains the two declarations.

Tests should cover the rate bounds. A queue buffer sound at a rate between 1000 and 8000 keeps that rate, while an ordinary one at the same rate is raised to 8000. Both clamp above 48000, and the queue one is raised to 1000 below that. The lookup should return the right id for a live sound and -1 once it is freed. The key test frees a sound while its buffer is still queued, then overwrites or deletes the script buffer. The queued audio should still play the original samples with its original format and frequency, with no stale AL error left behind.